The whole-file check that flash runs before its first write can now fail with a few result codes of its own. Those codes need message texts in the error table, so `verify`, `info` and flash refusals report them with readable text. The error-table test still expects exactly 61 rows and will fail.

Right now the ErrorText test checks that ResultCodeTable() has exactly 61 rows, one for each of the engine's codes. The whole-file check that flash makes before the first write brings in four more codes. The procedure tests use at least rc::PartialSector and rc::RamOutside. `info` now prints `check` through ErrorText, and `verify` prints `error %d: %s` when something other than a refusal goes wrong. All of those need real rows in the table. So the count in the test moves from 61 to 65. I'm also renaming the test, because putting a number in its name goes stale every time codes are added.

I keep the spot checks as they are: the front row is code 0 with stringId 1000. The string-order check should still pass with the new rows, as long as they get string ids in order. The text cases in CodesGiveTheirMessages probably ought to cover the new codes too, and that needs a look. I'm adding a comment that splits the 65 into 61 plus four, so the next person knows where the count comes from.